After a level number is confirmed in the level-number dialog, whatever box comes next, such as a load failure or the complaint about a number outside the level files, is drawn over the stale number box. It should appear on the editor screen the dialog was opened from.

Today `RunLevelNumberDialog` draws its box and runs until the author acts or cancels. On an act it goes straight on to `LoadLevel` when `mode` is nonzero, or to the range check against `kLevelCount` when it is zero. Nothing redraws the screen in between, so any box raised from there stands on the number dialog's leftover box. The caller does draw the editor before opening the dialog, and `Draw(e)` afterwards. But those boxes appear inside the function, so a redraw by the caller after it returns comes too late.

I'll have the function take a `const FieldRedraw& behind` and call `behind(0)` once, right after the `kAct` check and before either path. The dialog gains no knowledge of the editor that way. The editor passes a lambda over `DrawEditorScreen`, and the test fixture passes a no-op. A cancel returns 0 before the call, so it skips the redraw and the caller repaints as before. A test should pin that the redraw happens exactly once, with 0, only after an act.